Two filesystem tests drop to the nobody user inside a reporting child, and each carries its own copy of the same block: set the group and user ids to 65534, and if that fails, report "cannot become nobody" and exit. The duplication invites drift as more tests need to run unprivileged. One shared helper should be used everywhere, and it should say why nobody is needed: root bypasses file modes, so only an unprivileged child exercises them.

Right now ACopyItsOwnerMayNotReadIsPlacedAllTheSame and ALookupThatFailsIsNeverMissing each start their run_reporting_child lambda with the same block. It calls setgid(65534), then setuid(65534). If either call fails, it uses test_support::say to write "cannot become nobody" to the report fd and then calls _exit(1). The order matters: the group has to change before the user, because once the process drops root it can no longer change its gid. That order is easy to get wrong in a new copy. Other tests in this area seem likely to need a nobody child too, so I want one place that holds this sequence.

I'll add a small function, become_nobody(int out), to the anonymous namespace at the top of the file. It keeps the exact same calls, the same message and the same _exit(1), so both tests fail in the same visible way as before. Its comment will explain the reason for it: modes apply to nobody, while root can read and enter everything. I'm not pulling it into test_support for now, because only this file uses it. Moving it there later would be simple. Both lambdas will then call become_nobody(out) first, and the rest of each body stays the same. No new test is needed. The existing two tests already cover this, and they should keep reporting exactly as before, including the failure text when the setup can't switch users.